When a source file is rewritten in place while it is being converted, and the rewrite keeps its size and restores its modification time (as `touch -r` does), the batch run still treats it as unchanged. It then deletes the source or counts it as done, even though what it now holds was never converted. Such a rewrite should be caught like a rename is.

FileIdentity records existence, device, inode, size and modification time, and two looks at a path are compared with the defaulted operator==. A file renamed over the source gets a new inode, and most in-place writes change size or mtime, so those are caught. A rewrite of the same length followed by utimensat with the old mtime leaves every field equal. The status-change time still moves in that case, and no program can set it back. So I add a changedNs field, filled in IdentifyFile from st_ctim the same way modifiedNs comes from st_mtim. The defaulted equality then picks it up with no other change. Hashing the contents would also catch this, but it means reading whole sound files twice.

The test should run the existing renamed-over case and a new rewritten-in-place case. The new case swaps the two halves of the tone's data behind the same header, restores the mtime, and checks with stat that only ctime differs. In both cases the source must be kept and not taken as done. Because of ctime, other steps that only touch metadata can now count as a change too. I should probably check that reading tags on a source cannot touch it, which is why tag reads open the stream read-only.